The two treatment-road tests, RegisterTreatPrintAndCorrect and AfterEveryButtonTheNextShortcutMakesANewRow, each repeat the same block of startup code: hooks without a splash, a login that signs in doctor 2200001, loading the program on the test folder, showing the main window, waiting for it to be exposed and settling. The copies can drift apart, and any further test on this road would need a third copy. Both tests should share a single way to get a started, shown, logged-in program, and both should keep failing clearly when the program does not start.

Right now both tests build a StartupHooks, set splash to false, and give it a login lambda that sets Password::vars().nIDMedic to 2200001 and returns true. Each then calls loadProgram on folder.path(), asserts the result, shows the window, asserts QTest::qWaitForWindowExposed and calls settle(). The only differences between the two tests come after that point, so the preamble is pure duplication.

I plan to move it into a file-local helper in the anonymous namespace, next to typeInRow and the Col enum. It takes the folder path and returns the std::unique_ptr<frmMain>. The question is how to report failure. gtest's ASSERT macros only work inside functions that return void, so the helper cannot assert the window exposure itself. I'll make it return null when loadProgram returns null and also when the window never gets exposed. Each test then keeps a single ASSERT_TRUE(main), which covers both cases. I lose the separate failure line for exposure, but I accept that for a shared helper. When exposure fails, the helper returns nullptr and the unique_ptr destroys the window, which is fine. I'm not moving the prompts().info capture into the helper, because it binds to each test's local messages list and has to stay in the test.

Nothing outside this file has to change. The tests still need to pass as before. The first test still checks that MinutesLeftToday is 345 right after startup. The second test then goes on to set up SeekName. A later test on this road can reuse the helper directly. The comment on the helper should state what a caller gets: a started, shown program with doctor 2200001 logged in, or null.